The frame's edge only has to stand out from its surroundings today, so it can be drawn in any colour or thickness. It should look etched, like the classic grooved frame: a one-pixel dark line with a one-pixel light line beneath it, both in the palette's colours.

The test already grabs several edge strips of the frame, including the strip at QRect(2, bottom, 4, 3), and checks only that each strip's contrast is above 1. That passes for any visible line, whether it is thick or thin, one tone or two, palette colour or hard-coded. So it does not pin down the etched look I want. Probably the frame is drawn with a plain single line or with colours that do not come from the palette, and the painting code will need a look so that it draws a dark pixel row followed by a light one using QPalette::Dark and QPalette::Light.

To fix the exact appearance, I grab the frame into a QImage and compare exact colours rather than contrast. Pixel (3, bottom + 1) has to equal the palette's Dark colour and (3, bottom + 2) its Light colour. Comparing against frame->palette() rather than fixed RGB values keeps the test valid under any style or theme. Column 3 is safely inside the strip, away from the corners.